Several recorder tests check that a recorded 440 Hz tone is unbroken, and each carries its own copy of the same per-channel loop: fit a sine, then bound the amplitude, the residue and the largest sample step. The copies can drift apart. The take-safety check already has, since it looks only at channel 0 and never at sample jumps. Failures also do not say which channel broke. Every such test should apply the same full check to every channel and name the failing channel.

Right now the WaveRecorder tests TwoSecondsOfMicAreContinuous and StopAfterAStallKeepsEverythingUpToThePress, plus the WaveIn limit test, each loop over two channels. For each channel they call Channel on 16-bit, two-channel data and FitSine at 44100 Hz for 440. They expect amplitude above 0.01 and residue below 0.05, and they require LargestStep to stay under amplitude × 2π × 440 / 44100 × 1.2. ExpectContinuousTone in the take-safety tests is weaker. It fits only channel 0, at wave.rate, and uses a 0.1 amplitude floor with no step check. None of the failure messages names a channel.

I'll put one helper beside LargestStep in the shared test utilities: ExpectUnbrokenTone(pcm, channels, frequency). It runs the same three expectations on each channel and streams the channel index into every message. It uses EXPECT rather than ASSERT so that both channels get reported. It hard-codes 16 bits and 44100 Hz because every caller records that format, and its header comment says so. That constraint is the edge case: ExpectContinuousTone gains an ASSERT on wave.rate == 44100 next to its existing checks on channels and bits, so a different rate fails loudly instead of being fitted wrongly. The take-safety check moves from a 0.1 to a 0.01 amplitude floor but gains the step bound and the channel 1 check. Both recorder tests here then just call the helper with 2 and 440.